In the master file, the key of centres by district and code (ZEV_CNTR_KEY) can go stale. When a statement writes over an existing version or link row, as INSERT OR REPLACE does, the pairs of the replaced row stay behind if recursive triggers are off. The key must stay correct whatever a client writes, and a bulk write of centres should cost less with the key than it does now. This is a new schema version. Files at versions 4, 5 and 6 must get the corrected key when they are opened.

At version 6 the key is kept by the triggers CNTR_IN, CNTR_OUT and CNTR_MOVE, and by DIST_IN, DIST_OUT and DIST_MOVE. toVersion6 drops any version‑5 key on the master file and puts the schema file's key in its place. A row that is written over is deleted without its delete triggers firing unless recursive triggers are on, so its pairs are never taken out. The cure has to live in the schema file's triggers. I plan to add CNTR_TAKEN and CNTR_RENUMBER, and their DIST counterparts, and to make the whole set cheaper per write. That needs a new version number, 7. I won't reshape version 6 in place, because installed files already carry 6 and would never be upgraded.

The upgrade chain has to change with it. The real work now happens in toVersion7: only the master file is touched, and the old key, whether from version 5 or 6, gives way to the schema key. The main file only takes the new number, probably through the same body toVersion6 has now. toVersion6 becomes an empty step, like toVersion5, so files at versions 4 and 5 walk through to 7. stepsFrom needs a case for 6. centreKeyRemoval must list every trigger the key has had since version 5, including the new ones. It uses DROP TRIGGER IF EXISTS, so an older file that lacks the newer triggers is fine.

For tests, kCurrent becomes 7 in the version header, and the test helper that strips the key must drop all ten triggers. I need a way to turn an installation back into a version‑6 file: drop the four new triggers and set user_version to 6 on both files. The centres test then gets an "upgraded from version 6" row, which checks that an upgraded key matches a fresh one and follows every statement, INSERT OR REPLACE included. The benchmark should also time a bulk INSERT ... SELECT.